The main window is hard to use for a newcomer and from the keyboard. On a first start the program shows its notice and then leaves the user to find the settings and the call-log file alone. Choosing that file opens an "open" dialog, although the file is usually new and is written to. A full read from the exchange ends without saying how many calls came in. The menus have no keyboard mnemonics, the main commands have no shortcuts, and stopping a read is only a toolbar button. All of these should be fixed.

At present the call-log file chooser in the program controller is set up with only a default suffix "txt" and the name "list". The main-form test for choosing another file expects `request.Save` to be false, so the user gets an open dialog. That is the wrong dialog for a file the program writes to and that often does not exist yet. I will mark the dialog as a save dialog with the caption "Сохранить" and the filter "Текстовые файлы (*.txt)". The existing FileChoice test will then check the save flag, the caption and the filter, and keep its checks on the directory, file name and suffix.

For the first start, the window already shows a notice (the test sees one message right after `CreateMainForm`). It then does nothing more. I will add a `FirstStartSettings` step on the form. It runs the options dialog modally first and then offers the call-log file. When no file is set yet, the offer proposes a name under the start directory carrying the current year, calls-<year>.txt, so each year's log gets its own file by default. I will put the proposal in the controller as `OfferCallLogFile` and have it reuse `SelectCallLogFile`, rather than give the form its own copy of the dialog logic. On a later start the step must ask nothing.

The new test has to pin down three things. The options dialog must be the active modal widget before any file request is made, which I check from a single-shot timer that also rejects the dialog. There must be exactly one save request, with the text filter and the year-based file name. The chosen answer must land in `Settings.TarifFileName`. The test then recreates the form in the same directory and confirms the request count stays at one. That second half covers the "later start" edge, which depends on the first start being recognised as over once settings exist.

Reading everything from the exchange currently ends silently. I will add `ShowReadAllEnd(int calls)` to the reading-form interface and show the count in the status bar. The reader has to know that this run is a read-all and not continuous reading, so `LoadFromATS` tells it before it starts the thread. Continuous reading has no natural end, so stopping it must leave the status message empty. The test reads the fixture's calls and expects "Считано звонков: 7" with the gauge back at zero. It then clears the message, starts and stops continuous reading, waits for the reader to finish, processes events, and expects no message.

For the keyboard, every top-level menu and item gets an ampersand mnemonic. Stopping gets a real menu action, `StopMenuItem`, placed in the АТС menu after continuous reading. The existing stop tool button should use it as its default action, so there is one command and not two that could drift apart. Shortcuts go on the actions themselves, so they work while the window has focus and show beside the items: F5 for read-all, Ctrl+R for continuous, Esc for stop, Ctrl+O for the file, Ctrl+L for the report, Ctrl+M for real time, F1 for about, Ctrl+Q for exit.

A table-driven test checks each shortcut string by object name, checks that the stop button's default action is the stop action, and checks that every menu-bar entry contains an ampersand. This test needs `QMenuBar`, and the first-start test needs the options form header. I should still check that the existing name-lookup test picks up the new stop action and that the stop button's enabling still works once the button shares the action's state.